The shared header for games and the schedule hands every includer both the readers and the writers of game records, schedule entries and play-by-play flags. Code that only needs to read can change a live game's info, clear a game, take back its credits or rewrite the calendar, and nothing marks which parts of the program are meant to. The other shared headers for teams, finances and players are being narrowed the same way. This header should offer only read access to games and the schedule, so that any write is a deliberate choice visible where it happens.

Today this header declares the getters for a game, such as Get_Game_Quarter, Get_Game_Info, Get_Game_Info_Int and the player counters, next to their setters Set_Game_Info and Set_Game_Info_Int. It also declares Clear_Game and the kickoff credit pair Keep_Game_Credits and Take_Back_Game_Credits. The schedule section works the same way. Get_Team_Schedule_Stat, the home and away counts and Get_Calendar_PBP_Flag sit beside Set_Team_Schedule_Stat, Clear_Scheduled_Game, Clear_Scheduled_Games, Set_Calendar_PBP_Flag and Toggle_Calendar_PBP_Flag. So every file that includes the header for a quarter number or an opponent lookup can also rewrite the schedule. The team, finance and player headers are dropping their setters in the same effort, so this header should follow.

I will take out every mutating declaration and keep the readers unchanged, including gLiveGame, Get_Live_Game, Is_Play_From_Scrimmage and the schedule counts. I will not make the readers take const pointers or add a version counter here, the way the team images now do. The game getters other than Get_Live_Game already return plain ints by value, so narrowing the declarations is enough for them. The credits comment goes too, since it only describes the two credit functions. The writers probably still exist, and the code that legitimately calls them, such as the kickoff, the game teardown and the schedule editing, has to get their declarations from a narrower header. I still need to find every caller and confirm that each one is meant to write.

One trap deserves care. Set_Calendar_PBP_Flag takes nWeek before nTeam, while Get_Calendar_PBP_Flag and Toggle_Calendar_PBP_Flag take nTeam first. Wherever the setter is declared again, the argument order must stay as it is, or calls will silently swap team and week. A test should check that a file including only this header still builds against all the getters, and that it fails to compile if it calls any removed setter. It should also confirm that the play-by-play flag and the schedule stats still read back what the callers that write them set.